When the program is killed in the middle of saving the count or the grid layout, the hidden temporary file of that save stays in the folder for good. Each interrupted save leaves another one, and nothing ever removes them. At start-up the program should delete the temporaries its own interrupted saves left beside each file it saves, including beside the real file when the saved name is a symbolic link. It must delete nothing else: no similar-looking names, no other files' temporaries, no folders and no links. A start that cleans up must show no error.

TAtomicFile writes into a hidden temporary file beside its target and only replaces the target on Commit. Discard cleans up on an orderly failure. A kill between Put and Commit leaves the temporary behind, because neither Commit nor Discard ever runs. The test can reproduce this with InChild: it creates a TAtomicFile with new, writes a few bytes, and returns without committing or destroying it. Two such runs leave two leftovers next to COLLECTION.XML, three files in all. As far as I can tell, nothing in the program looks for these afterwards, so they pile up.

I want a static TAtomicFile::RemoveLeftovers(path) that returns how many files it deleted. The return value lets tests check the exact number, and a second call should return 0. The hard part is the match. The writer's own name for a temporary is a dot, the exact file name, a dot, six lowercase hex digits and a tilde. A loose wildcard such as ".COLLECTION.XML.*~" would also catch ".COLLECTION.XML.1a2b3c~~", an uppercase ".1A2B3C~", five or seven digits, or a non-hex "1a2g3c". Some of those could belong to a user or another tool. So I will match the whole name exactly, case-sensitively, with the file name taken literally and escaped. That way ".COLLECTION.XMLS…", ".collection.xml…" and "x.COLLECTION.XML…" stay too.

Only plain files count. A folder named ".COLLECTION.XML.dddddd~" has to survive. So does a symbolic link with a matching name, and the file that link points to must stay untouched as well. That means I check the entry itself without following links. Deleting through the link would destroy "target", which is exactly what the test checks.

When the saved path is itself a link, the writer puts its temporary beside the real file, since saving through a link replaces the file it points to. Cleanup has to resolve the path the same way and look in that folder, not beside the link. The test puts a decoy ".ART.GRD.1a2b3c~" beside the link and expects it to remain while the one in "data" goes. A folder that does not exist should simply yield 0, not an error.

The program's start-up then has to call this for the count and for the layout before anything reads or saves them. A lifecycle test should cover that path end to end. It seeds leftovers for COLLECTION.XML and ART.GRD along with near misses: ".ARTICLE.XML.0a1b2c~", since ARTICLE.XML is not one of the files saved here, a ".bak" suffix, a name without the leading dot, and an unrelated notes file. It then expects only the near misses plus ARTICLE.XML to remain, with no error boxes. Other test files change alongside this, moving the real-display workstation and the tool runner into shared support. That probably deserves a look to make sure nothing there depends on the old local helpers.

The unit test should pin down the exact deleted count, the full directory listing afterwards (sorted, including hidden and system entries), and that the count's contents and the link target's contents are unchanged. It should also check that a repeated call finds nothing, the link case, and the missing-folder case.